Today the volume widget's `SetVolume` quietly accepts any number. Outside 0 to 255 the slider clamps it and then reports a volume nobody asked for. An out-of-range volume should change nothing and tell the caller it was rejected. The other volume setters should report a result in the same way the speed setters do.

Today `VideoVolume::SetVolume` passes its argument straight to `verticalSlider->setValue`. A value such as 256 or -1 gets clamped by the slider, which then moves and emits a volume change the caller never requested. The widget has no range constant and no way to report failure, because every setter returns void. The speed path is to return `VideoSpeed::kErrParam` for a bad code and 0 otherwise. I am matching that: a `kMaxVolume` of 255 and a `kErrParam` of 2 on `VideoVolume`, with `SetVolume` rejecting values below 0 or above 255 before it touches the slider. I check the range up front because clamping afterward would still produce a spurious signal.

For consistency, `SetMuteCaption`, `ResetVolume` and `SetMute` also return int. They always return 0, since they have no invalid input. Both 0 and 255 must stay accepted. The header comment should state the range and the error result. The test should set 40 and expect 0. It should then try 256 and -1, expecting `kErrParam`, no change to `GetVolume`, and no emitted volume signal.